The poll fuzz harness checks one tick against a hard-coded time limit of 6.5 s, and its stop listener ends the run at 8 s. Once polling also tolerates a number of rejected frames before it treats the link as lost, legitimate ticks can run longer than that, and the harness aborts on valid behaviour. The time check should follow the real retry policy so it only fires on genuine overruns.

Today the harness installs a listener that calls requestStop once the clock passes 8000 ms. It then runs up to two poll ticks and aborts if noDataRuns is zero and a tick took more than 6500 ms. That figure encodes "four attempts of 1.5 s", but the poll logic probably now also accepts some rejected frames before giving up. A fixed 6500 can't express that, and it will go stale the next time the retry counts change. So I derive the bound from the poll's own constants: (kPollRetries + 1 + kPollRejectedFrames) * 1500, plus 100 ms of slack for clock granularity.

The longer bound needs more room before the stop, so I raise the listener's cutoff to 20000 ms and set the clock step to 10 ms, which keeps the simulated time quantised finely. I also move the duration check after the stopping() break. A tick cut short by the rig's stop then can't be judged against the bound. The framesShown and reading checks stay as they are. I still need to confirm that kPollRetries and kPollRejectedFrames are visible from the harness.